The reliability test for killed database builds still leans on the lookup command's header for the database password, and on the tools' own copy of the location-database code for verifying files. That ties a test of the database file to the lookup program and to tool-only code. The database-file code and the Jet provider details are moving into their own places, shared by the tools, the lookup program and the tests. This test should follow them and keep checking the same thing: a killed build leaves either the old file or a complete new one.

Today the test includes lookup/lookup_command.h only to get kDatabasePassword, and tools/common/location_db.h for zdb::Verified and zdb::VerifyLocationDb. It checks three places: the baseline build, each killed run that did not keep the old bytes, and the run that must spare a build still writing. In each it verifies the target with the password, and in the first two it also compares the row count. Nothing about what is checked needs to change. Only the names the checks reach change, because the zdb namespace becomes dbfile, and verification and the password get their own headers.

So I point the includes at dbfile/location_db.h, dbfile/verify_location_db.h and platform/ado/provider_file.h, and spell the calls dbfile::Verified, dbfile::VerifyLocationDb and ado::kDatabasePassword. I could keep an unqualified password through a using-declaration, but the sibling tests and the db tool all write ado::kDatabasePassword, so I do the same. That keeps it clear that the password belongs to the provider file and not to lookup. One ASSERT gets longer than the line limit, so I wrap the streamed error onto the next line. Other tests and the fixture helpers move the same way, so the build stays consistent, though I still need to check that nothing in reliability_support still pulls in the old headers.

Behaviour is meant to be identical. The test itself is the check: the baseline build must verify with the expected row count, and every kill point must end either as the untouched old file or as a file that verifies with that row count. The concurrent-writer case must still produce a file that verifies.